Exporting a profile with -o/--output pointed at the serial port the tool is reading from, whether by its device path or through a symlink to it, should not be allowed. The export should be refused with a clear error before the port is opened, so that nothing is ever written down the module's own line.

Today the export tests already check that a directory given as the output is refused, and that the module log never reports "port opened" in that case. The device being read is a different hazard. Writing the profile there would push the profile's bytes down the line the module listens on. The path can also reach that device indirectly, through a symlink, so a plain string compare of the output against m_module->Device() is probably not enough. The check likely has to resolve the path, or compare file identity, and it has to run during argument validation, before the port is opened.

The test should pin down three things. The first is that the exit code is kInvalidValue for both the raw device path and a symlink named "line". The second is the exact error text: "vesk7t-cli: -o/--output: <output>: the port being read (<name>): its profile would go down its own line". That text echoes the path as the user gave it and names the module by m_module->Name(). The third is that "port opened" never appears in ModuleLog(), which shows the refusal happens before the port is opened.